Every particle, on every tick, has an arctangent computed for its angle around the vessel's axis. That angle is only used when a particle has moved past the wall and must be placed back on it. This wasted work is a noticeable share of the animation's per-frame cost. Particle motion should stay the same, and the angle should cost nothing for particles that stay inside.

Right now Coordenades_Polars returns a CoordenadesEix with four fields: the offsets DxEix and DzEix, the distance DistanciaEix, and AngleEix. It fills AngleEix eagerly with polarAngle(dx, dz). In Mou_Bola the struct is built for every particle, but AngleEix is read only inside the branch where DistanciaEix exceeds W, when the ball is pushed back onto the wall with cos and sin. Most particles stay inside, so that arctangent is thrown away almost every time. I am keeping the struct and turning AngleEix into a const member function that calls polarAngle(DxEix, DzEix) on demand. Callers keep asking the struct for the angle, just with a call. Coordenades_Polars then returns only the three values it computes cheaply. An optional or a flag would be heavier, and moving the math into Mou_Bola would scatter the polar logic.

In the clamp branch I read the angle once into a local double and use it for both cos and sin. This avoids a second polarAngle call. It still casts the value to float and back, as before, because AngleEix() returns a float. The clamped positions are therefore unchanged. Other users of AngleEix need a look, since a plain field read no longer compiles. A test should check that a ball outside the wall lands at distance W at the same angle, within a small tolerance. It should also check that a ball inside keeps its X and Z position unchanged.